The browser build of the game has no settings page, so players on the web cannot change keys, pads, volumes, scaling or language the way the desktop window allows. Gamepads are ignored entirely, and there is no way to let the page breathe or fetch a late file during long work without the game's clock counting the pause. The web build should offer the same settings, pad play and fair timing as the window.

Today WebPlatform::Pump waits while the page is hidden, takes the pending keys and returns false, and nothing else. WebAudio can pause but has no volume control. When the page comes back, only the key latch is forgotten. I want Pump to poll the pads every frame too. Then it should check whether settings were asked for, either by the page through molfo_settings_wanted or by a flag set from a pad's Back button. The page opens only if the mayOpen hook agrees, so it never opens over a replay. The flag is cleared on every pump so that a request made at a bad moment does not linger. SetVolumes passes the levels to the page unless the audio is muted, in the same way Pause does.

Any place that forgets keys must now also forget the pads. That covers coming back from a hidden page, the public ForgetKeys, and the boxes. Otherwise an Escape or a button still held would carry into the next session. Yield and Need both measure the time spent waiting on the page and leave it out of the clock, just as a hidden page is left out. Need yields when the file is already there, because decoding a picture takes long enough that the page should answer first. Present records the last real window frame, skipping the box buffer, so the settings page probably has a backdrop to draw over. Tests should check that the clock does not jump across a Need or a Yield, that the settings page is refused while mayOpen returns false, and that held pad buttons are dropped after a box closes.